The name and description fields in the RVN2 editors (the board settings dialog and the sequence dialog) each build their own line edits and convert text directly between the edit and the model's std::string. So these fields can drift from how the other board editors are meant to treat stored text, for example which characters are accepted and how text reaches the board data. I want every RVN2 text field to create, show and store its text through the one shared editor text handling. Then all board editors behave the same and any fix to that handling reaches RVN2 too.

Today TRVN2SequenceEditForm creates NameEdit and DescriptionEdit as bare QLineEdits with an object name. ShowSequence fills them with QString::fromStdString. WizardBtnClick and WriteBack read them back with text().toStdString(). TRVN2EditForm does the same for BoardNameEdit and DescriptionEdit, with Board.Name and Board.Notes. These are four fields with four copies of the same conversion. None of them carries anything specific to how the model wants its text. I think the helpers in editors/EditorText.h, NewTextEdit, ShowModelText and StoreModelText, exist for this. Their exact rules on encoding or length still need a check.

I will use those helpers and not tweak the conversion in place. Tweaking in place would keep the duplication and leave RVN2 to drift again. The helpers take the widget by reference and the model string as the target, so each call site collapses to one line. NewTextEdit takes the object name, which keeps the names the screenshot tool and any tests look up. In ShowSequence, ShownName is still read back from NameEdit->text() after the text is shown. It therefore records what the edit actually holds, which matters if the shared handling changes the text on the way in.

WriteBack in the sequence form needs one ordering change. It currently copies Work into Sequence and then overwrites Sequence.Name and Sequence.Description. Because the helper stores into a model string, I store into Work first and then assign Sequence = Work. This matches WizardBtnClick, which also stores into Work. CutName still runs before the store in both places, so any trimming it does on the edit comes first. SequenceType and ActiveSteps are still written onto Sequence after the copy, as before. The RVN2EditForm header probably needs no change if the helper's return type is compatible with the declared QLineEdit members. I should confirm that.

A test should open each RVN2 dialog on a board whose name and notes contain text at the edge of what the shared handling accepts. It should check that the text is shown the same way it is in other editors, and that accepting the dialog writes back exactly what the shared rules produce. For the sequence form it should also check that the wizard starts from the typed name and description, and that cancelling the wizard keeps them.